Reports and audit heads are now signed with a per-desk key, but an operator has no easy way to tell which desk signed a given report. The About box should show this desk's key fingerprint, abbreviated, with the full value available. The value should be selectable so it can be copied and compared against a report's signer. If no key is present, the About box should show a placeholder.

ShowAboutBox currently builds only two text lines, the name label and a copyright line. They sit in a vertical layout next to the icon, above the OK button. Nothing there tells the user about the desk key, so matching a signer in a report to a physical desk means digging out the key file by hand. I'll include store/DeskKey.h and base/Paths.h. Then I'll compute the fingerprint with Desk::FingerprintOfKeyFile on desk.key under GetAppFolder(). I'm reusing the helper the signing side relies on so the two can't drift, rather than hashing the file again in the dialog.

The label uses the translated "DeskKeyName" text followed by the first 16 characters of the fingerprint. When the result is empty, meaning the file is missing or unreadable, it shows "-". The full fingerprint goes in the tooltip, and TextSelectableByMouse lets the abbreviated label text be copied. I'll give the label the object name aboutDeskKey and place it after the copyright line in the text layout. The "DeskKeyName" string probably needs entries in the language files, so I should check that. A test should open the About box with and without a key file and pin down both things: the label shows 16 characters or "-", and the tooltip holds the full value.